The table finder misses small tables that stand on their own: a row of two labels over a row of values ("Next meeting / Venue" over a date and a place), two keys beside their values just before a larger table, or a short list of three names under a heading like "1. Apologies". It also reads a line that starts with a day and month ("2 March – 30 June 2024") as a numbered section heading. These small blocks should be proposed, marked as guesses the user should check, without turning addresses or lead-in bullet points into tables. The corpus tests should then allow fewer missed tables.

At present a one-column list of names is only proposed when it has at least `SingleColumnMinRows` names and the block is closed by text resuming. Three names under "1. Apologies" are too few, and a 2x2 block such as two labels over two values has no path that credits it, so both go missing. Separately, `IsSectionNumbered` accepts any short leading number, so "2 March – 30 June 2024" counts as a heading. In the headings test, that line should classify as a Phrase and the row should read "Heading Word Phrase Word".

The obvious lever is lowering `SingleColumnMinRows` or raising `NameListEvidence`. That would hit every single column, though, including three short lines after "Three methods were used:", which are as often a list of points. Instead I plan a separate floor for short lists, `ShortListMinRows` at 3 with `ShortListEvidence` at 0.45, so that three names still gain more than `MinGain`. Lists shorter than the old minimum will also need a plainer title: a heading, a caption, or a first cell that is a label. A sentence leading in won't be enough. Because only position tells us these are tables, `AddFramedBlock` will take an upper bound on confidence, and these guesses are capped at `GuessConfidence`, 0.25. That sits below the window's "likely" (0.3), so the user is asked to check them.

Small two-row tables need something more than position. I'll add `RowsApart`, which requires each cell of the second row to be unlike the cell above it, with similarity below `SingleColumnCompatibleAt`. That is what a row of values under a row of labels looks like, and it is something no two lines of one column show. The same test keeps `NameLists` from claiming four names that are really a 2x2. "Largest / Smallest" over "Wrangell–St. Elias / Gateway Arch" must come out as 2x2, not a 4x1 list. `SmallTableMaxCols` and `SmallTableEvidence` govern that path.

A small block often sits right before a confident table, as with the contract keys followed by the stars table. So `NameLists` and the small-table search get a `tableStarts` vector. A run of names stops where a sure table begins, and a block may close there as well as at resuming text. "Sure" means confidence at or above `SureStartAt`, 0.5, for a table of two or more columns under a header of words without digits. That keeps the boundary from chasing weak candidates.

There are edge cases to pin down in boundaries_data. An address of four lines after an empty line must produce nothing, even though its lines are short and unlike prose. Three points after a lead-in sentence must produce nothing. "Next meeting / Venue / 9 May 2024 / Church Hall" must give 3:2x2. The contract keys must give 2:2x2 with the stars table still at 6:5x3. The apologies must give 2:3x1 ending before "2. Report". For the date rule, the month check strips a trailing period or comma and also accepts three-letter abbreviations like "Mar". That also covers "9 May 2024", so it won't be taken for a section.

Finally, the wholeCorpus bounds should be tightened to the new behaviour, so the gain is held in place. Missed tables drop for most authors: second 16 to 12, reports 26 to 18, appendices 47 to 45, bulletins 40 to 39, theses 30 to 28, guides 37 to 35. The cost is a little more noise elsewhere: council papers allow 28 wrong instead of 26, and guides 25 instead of 24. The generated papers' bounds stay as they are.